Exported iCalendar times depend on libical knowing the local zone's name. When it does not, every time is written as a floating local time. Exports should carry the zone the system actually uses, with the rules it follows today. Code outside the calendar export also needs the local zone's name.

Right now this header declares LocalZoneName, which finds the Olson name from TZ, /etc/timezone or the /etc/localtime link. It also declares LocalIcalZone, which returns libical's UTC zone for "UTC" and libical's zone of that name otherwise, or nullptr when libical does not know the name. That nullptr case makes everything floating. The holiday choice, called from the agenda command, startup and the calendar feature, now needs LocalZoneName too. I am moving it to a small platform header so those callers do not pull in libical, and this header includes it so existing users keep compiling.

For the zone itself, I will build an icaltimezone from the zone's current rules and keep it for the program's run. This means the result no longer depends on libical's built-in table. nullptr then means only that the rules cannot be read. In that case a one-time reminder goes out in UTC and a repeat stays floating, so it keeps its wall-clock time across daylight-saving changes. The ReminderToComponent comment has to say this. I am also adding WrittenIcalZone(name) so tests and callers can ask for a zone by its database name, such as "America/New_York".

Tests should set TZ with ScopedTimeZone and check the TZID and offsets that get written. Where a peer program is installed, they should probably also check that it reads the export back.